The tests still call the translations accessor as Installed(), with a capital letter. The rest of the test code now uses lowerCamelCase for methods and helpers (createAndStart, focusName, setCodeArea, forgetCalls, calls, reload) to follow Qt's style. This file should match that convention, so QtTranslations' list of installed catalogues is read as installed(). The tests must keep checking the same behaviour for the Chinese, German, C-locale and missing-folder cases.

The QtTranslations tests read the list of loaded catalogues through Installed(). For a Chinese locale they expect qtbase and qtwebengine. For German they expect qtbase to be among them. For the C locale and for a nonexistent folder they expect an empty list. Alongside this, the window tests are moving their helpers and the RecordingPane accessors to lowerCamelCase, for example Walk to walk, ForgetCalls to forgetCalls, Calls to calls, and SelectedRow to selectedRow. The accessor on QtTranslations is probably being renamed the same way, so these call sites have to follow or the tests will not compile.

The fix is only a rename at each call site: Installed() becomes installed(). I keep the assertions and the expected string lists exactly as they are, since the behaviour is not meant to change. I could keep a capitalised alias on the class so the old spelling still works. That would leave two names for one thing and undo the point of aligning with Qt's naming, so I won't. I still need to check that the QtTranslations declaration, its definition, and any production callers use the new name. A leftover caller would only show up as a build error.

No new test is needed, because the existing ones already fix the behaviour: the exact catalogue list for zh_CN, the German "Abbrechen" translation of Cancel, and the fallback to English "Cancel" when nothing is installed. If the suite builds and passes unchanged after the rename, that shows nothing but the name moved.